Bulk inserts that run the same prepared statement again and again allocate on every text value. Each time a parameter is bound, it is wiped by assigning a fresh default-constructed value. That throws away the string buffer the previous row used, so the text bound next has to allocate memory all over again. This happens in the MySQL statement binding and in the record set's parameter conversion. Binding should reuse the storage the parameter already has, so that repeated binds of similar-sized texts do not allocate. Bound values and null handling must stay exactly as they are.

Today every bindInt, bindDouble, bindText, bindDateTime and bindNull on Statement starts with `p = Param {}`. The record set code does the same in paramFromText and in the insertObjects fallback, where a failed conversion wipes the Param. Move-assigning a temporary swaps in an empty std::string, so the old capacity of `s` or `text` goes away with the temporary. In a bulk insert one Param is rebound for every value, so each text bind allocates again, even though the previous buffer was probably large enough.

I'll give each Param struct a reset() that puts every field back to its default value but calls clear() on the string. clear() keeps the capacity, so a later assign() of text that fits needs no allocation. I'd rather do this than drop the reset and overwrite only the fields each bind uses, because the MYSQL_BIND setup and bindParam probably read more than one field. A stale length, time or number left from an earlier bind of another type could leak through. A full reset keeps the current semantics.

The defaults in reset() must match the member initialisers exactly. On the statement side that means type MYSQL_TYPE_NULL, isNull true, zeroed numbers, an empty MYSQL_TIME and length 0. On the record set side it means Type::Unset with NullKind::Text. I should check those against the declarations, since a drift here is silent. A test should bind a long text, then an int, then a null into the same index and check that each executes with the right value. It should also rebind texts of the same size and confirm the capacity is kept.